The main window has no way to take back a change. When I move a gain, mute a channel or recall a group by mistake, I have to redo it by hand and remember what the value was before. The backend already keeps an edit history, so the window should offer Undo and Redo with the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, each naming the step it acts on. It should also list the steps so I can jump back. This belongs in a menu beside File, and it should appear and be switched on and off together with File and Help.

Today BuildMenus makes File, then Help and the menus that are never visible, and nothing on the menu bar reaches the backend's history. BuildFirstPaint hides N112 and N6 until the start-up search has run. The regions list that BuildRest fills holds N1, N112 and N6, and that list is what ShowMain and EnableWorkingControls use to show the menus and switch them on and off. The disconnect path in ConnectionController turns the same three menus back on.

I am adding an Edit menu straight after File, built through AddMenu and AddItem in the same way. Its menuAction is kept as EditMenu so it can be hidden and enabled like N112 and N6. In BuildFirstPaint it is hidden alongside the other menus, and it joins regions so it shows and locks together with them. The Regions helpers check EditMenu for null before touching it. Undo takes QKeySequence::Undo. Redo takes Ctrl+Shift+Z and Ctrl+Y together, so it works in either habit. Both start disabled, because there is nothing to undo until a change is made. The code that fills in the step name and keeps the enabled state in step with the backend history will probably live in a controller, and that still needs a look.

Other pieces have to follow: the header fields, the menu texts in both editions, the EditMenu entry in Regions, and the disconnect loop. A test should pin that Edit stays hidden until the start-up search finishes, that it is switched off and on with File and Help, and that Undo and Redo start disabled and carry the right shortcuts.